Every note, scale and chord in the drills, and in the comparison played after a wrong answer, sounds on the piano, with no choice of instrument. Users want to pick the General MIDI instrument that questions and comparisons play on, so they can train their ear on other timbres. The reference A should stay on the piano so the tuning cue stays familiar.

Today `Drill::soundOnDevice` and `Drill::compare` open the device, `playReferenceA` plays the A when `settings.referenceA` is set, and `playNote` only sets the note number and calls `NotePlay`. The program never changes, so everything plays on whatever the device opens with, probably the piano. I'm adding an `instrument` field to `PracticeSettings`, defaulting to `midi::acousticGrandPiano`. `playNote` doesn't receive the settings, so rather than add a parameter to every call site in the drills, I'll store the program in a private `instrument` member. Both `soundOnDevice` and `compare` set it before playing.

Because the reference A and the question notes share one device, order matters. `playReferenceA` forces the piano before `NoteAPlay`, and `playNote` resets the chosen program before each note, so an A played first can't leave the piano in place. A test should check that, with the reference A on and a non-piano instrument chosen, the A goes out on the piano while the question and comparison notes go out on the chosen program. It should also check that the default settings still play everything on the piano. The settings screen and storage probably need to carry the new field too, which I still need to check.